The rate solver can stop a search (IRR, I/YR) when the user asks, but the check for that request is private to the solver. The amortization is also a long computation and should stop on the same request, so the check has to be reachable from there.

Right now the solver keeps a static asked_to_stop that returns true when a StopRequest callback has been set through rate_solver_set_stop_request and that callback reports a pending stop. Both sweep and slope_at_zero call it once per group and return DEC_STOPPED when it says yes. The amortization code lives outside this file, so it cannot call the static function. I could copy the callback into a second setter there, but then the board support would have to register it twice, and the two could drift apart. Exporting the one check as rate_solver_asked_to_stop, and declaring it in the header, keeps a single registration point. The solver's own call sites only change names, so their behaviour stays the same.

When no callback is set, the check returns 0, and that still holds for amortization: without a callback it is never stopped. The amortization loop probably needs to poll this check and report DEC_STOPPED through finance_show_outcome. A test should pin down that a callback returning true stops both a search and an amortization with DEC_STOPPED.